The compressed-texture read path in CTexture takes the image file name, but never uses it. The caller still has to pass it in. I want that dead argument gone, so the signature says what the function really needs and readers stop wondering how the name is used.

Today ReadImageFile checks reader.IsCompressed() and picks one of two helpers. ReadCompressed gets the reader, the name, the level count, the managed flag and the output texture. In the definition, though, the name is an unnamed const char* parameter, so nothing inside the function reads it. ReadUncompressed already manages with reader, levels, managed and built, and the two paths ought to look the same. I could instead put the name to work, for example in an error message when a compressed load fails. But nothing asks for that now, and it would change behaviour in a change that is meant to be pure cleanup.

So I drop the parameter from the definition, from the private declaration in the class header, and from the call in ReadImageFile. I should still search the project for any other caller before I rely on the compiler alone. Since behaviour does not change, no new test is needed here. The existing image-loading tests, for both compressed and uncompressed files, should keep passing, and they show that the call still binds correctly.